When a settings file stores a number above an option's limit, the options page shows that value and then raises the limit warning as soon as the edit notifies, although the user typed nothing. A warning should appear only when the user actually enters an over-limit value.

Today OnNumberEdit parses the edit's text and checks it against limit before anything else. Only after that check does it compare the value with option.Get(). So when the page fills the edit from the setting, or refreshes it, and the stored number is already beyond the limit, the check fires. The message box pops up and the edit is reset to the same stored value. That notifies again and raises the warning again, probably in a loop. The existing comment assumes the second round is harmless, but that only holds when the stored value is within the limit.

The fix is to move the equality test ahead of the limit check. If the edit already holds the setting's value, there is nothing to store and nothing the user typed to refuse. I prefer this to clamping the stored value, which would quietly change the user's file. An over-limit value the user types still differs from the setting, so it still gets the warning and is reverted. A test should load an over-limit value and confirm that no box appears, then type a different over-limit number and confirm that the box appears and the edit goes back to the stored value.